The reminder commands (postpone, never remind again, acknowledge a changed date, edit) and the editor commands are tied to the whole main window through one broad link object. That makes them hard to test on their own and hard to reuse. Each should depend only on what it actually uses: the shared settings, a parent widget and a way to learn the selected entry. It should then tell the window when the list needs refreshing or an edit is requested. The "select an item first" warning should read the same wherever it appears.

ReminderActions keeps a MainWindowLink reference and reaches through it for four things. It calls realfilenumber() to find the selected entry, reads inifilename for the IniFile reads and writes, uses mainWidget() as the parent for prompts and as its QObject parent, and calls updatelist() after postponing. EditorCommands does the same through free functions. It also builds its own copy of the "You must first select an item from the list" prompt, with a product-name title that ReminderActions does not pass. I am replacing the link with narrow inputs. These are a const SharedMembers& for inifilename, a plain QWidget* for parenting and prompts, and a std::function returning the selected entry (-1 when none is selected). Going back to updatelist() becomes a listChanged signal, and "Edit" on the pop-up becomes editRequested. The window wires these up, so the class no longer knows the window type. I could have passed a smaller interface instead, but a callback plus signals keeps it a plain QObject that a test can build with a bare widget and a lambda.

The warning moves into a static warnSelectFirst(QWidget*) so EditorCommands can call it too. MainWindowMenus now comes from commands/ rather than mainwindow/, and the window's construction and connections need updating. Tests should check two cases. A callback returning -1 must prompt and change nothing. Postponing with code 4 must write Notactive and emit listChanged exactly once.